The GDMA move model reads descriptor bits in two unrelated ways. A few fields come from a small private table of bit positions, and the rest come from raw word indices written inline: the strides at words 4–11, the shapes at 12–15, the addresses at 16 and 17, the shifts at 19, the fill constant at word 3, and the count at word 4. Nothing ties these to the layout the firmware uses when it composes descriptors, so the two can drift apart without anyone noticing. I want every GDMA field the model reads to be decoded from one shared, named declaration that can be checked against the firmware's.

Right now this file has its own `Field` struct and a handful of constants such as `kStridesGiven`, `kDirection`, `kMode`, `kSrcFormat` and `kSrcAddrHigh`, read through a local `get` helper. Alongside them are many bare `cmd.word(n)` calls. `strides_from_words` takes a starting word (4 or 8) and reads four consecutive words. `shape_from_words` splits two words (12 or 14) into four 16-bit halves. The address helpers pair word 16 or 17 with a high byte at bit 576 or 584. `execute_fill` takes word 3 as its constant. `flat_copy` and `execute_filter` use word 4 as the element count. The filter's mask address is word 8. The C/W transpose reads words 5, 7, 9 and 11 directly.

The problem is that the descriptor layout lives in two forms here, and neither is something another component can share. The firmware composes the same descriptors from its own declarations, and the model cannot include those. The only way to catch drift is a table the model owns that a test can compare field by field with the firmware's ids. Other engines are moving the same way: BD window decode now uses `cmd.get(field::...)`, and the trace-name table in command_fields builds its entries from the engines' field tables. GDMA should use the same scheme, with a table that is presumably in the gdma fields header.

So I drop the private `Field` and `get` here and read everything through `cmd.get(field::...)`. The shapes and strides become arrays of four fields (`kSrcShape`, `kDstShape`, `kSrcStride`, `kDstStride`). That lets `shape_from` and `strides_from` loop over `cmd.get(fields[i])` and stop doing word arithmetic. I considered keeping the word-based helpers and only naming the starting words, but that still hard-codes how a shape is packed into 16-bit halves. A per-field table states each width outright, so the test can compare each one against the firmware.

The table entries have to reproduce the current bits exactly, because this is meant to be a pure refactor:
- Each shape element is 16 bits: word 12's low and high halves, then word 13's, and the same pattern from word 14.
- Each stride is a full 32-bit word, still cast to `std::int32_t` so negative strides keep their sign.
- `kSrcAddrLow` and `kDstAddrLow` are 32 bits, combined with the 8-bit high parts shifted left by 32.
- `kCount` and `kSrcStride[0]` both sit at word 4. `kMaskAddr` and `kDstStride[0]` both sit at word 8. That overlap is fine because different commands reuse those bits, but the table has to allow it.
- `kShifts` is word 19. The failure message still says "word 19" in its text, which remains true.
- `kFillValue` is word 3, read as a u32 and memcpy'd for the destination element size.

The C/W transpose indexes `field::kSrcStride[1]` and `[3]`, so the stride arrays must be indexable constants, probably constexpr arrays. `get` must also return something wide enough to compare with `src.count()` as a u64, as it does today with the word. The header declaring these fields has to exist with these names. The command_fields trace table and the firmware comparison test need GDMA entries too, and that part of the test still needs a look.

A test should pin each GDMA field the firmware declares to the model's entry of the same position and width: direction, mode, formats, layout, matrix, flat copy, result add, strides-given, all four shape and stride elements on both sides, both address halves, count, fill value, mask address and shifts. Beyond that, the existing move, fill, filter, transpose and matrix behaviour tests should pass unchanged, which shows that decoding still reads the same bits.